An export run currently says nothing useful while it works and leaves no per-archive record afterwards. Callers want three things. First, progress that moves steadily and reaches its end exactly, measured against the archive data to be read rather than a message count nobody knows in advance. Second, an optional per-device report listing each archive with its size, messages read and kept, Nugget Files read, and errors. Third, the option to keep only messages inside a time window and to stream the formatted lines to a consumer instead of writing output files. Without these, large runs cannot be monitored or audited.

Today SearchDeviceFolder walks a device folder and hands each archive to ExportArchive, counting archives as it goes. ExportArchive opens the zip and iterates its members. For each record it counts the message, applies the regex filter, and lazily opens an output file. At the end it logs how many matching messages it found out of the total. The only progress anyone can see is the running message counts. Nothing is kept per archive, and every kept line must go to an output file.

For progress I want a denominator that is known before the export starts, and that is archive bytes. ArchiveFileSize opens the file shared and seeks to the end, falling back to 0 on failure or a non-positive size. ArchiveBytesBelow walks a folder the same way the export does to produce the run's total. It skips dot folders, respects kMaxWalkDepth, and only counts entries that are archives with the .dat extension at a depth ExportArchive would accept. It uses FolderVisits so no folder is counted twice, entering the root through ListedFolderId only at depth 0. Its archive test has to stay in step with SearchDeviceFolder's, which I still need to check; otherwise the bar will stop short or overshoot. Inside ExportArchive I advance archiveBytesDone by each member's compressed size as I finish it. I clamp that to bytesBefore plus the archive's size, because compressed sizes could exceed the file in a damaged archive. Once the member loop ends I snap it to exactly bytesBefore plus archiveBytes, so headers and the central directory are counted too. Each step goes out through PublishProgress. Stat-ing every archive costs an open, so I only do it when reports are collected or the engine asks for byte measurement.

For reports, ExportArchive resets ctx.lastArchive on entry, so even an early return leaves a clean record. It fills in the byte count and, through a small noteCounts lambda, the messages read, messages kept and Nugget Files. noteCounts has to run on the output-open failure path and after the loop. SearchDeviceFolder records errorCount before the call and stores the difference as the archive's errors. For that to work, SetErrorsOccurred must increment a per-thread errorCount. The archive report is then appended to deviceReports.back(), but only when collectReports is set and a device report exists, to avoid touching an empty vector.

The time window check goes right after the per-record totals are incremented and before the regex. That way "messages read" still counts out-of-window records, but they cost no regex time.

With a line sink set, a kept message is formatted with FormatSourceLine and passed to WriteSinkLine, and the record handling ends there, so no output file is ever opened. For Syslog5424 the priority has to be parsed first, since the line carries it. Buffering and the sink's closed state live in the thread context, and FlushSinkLines must run at thread end; that still needs wiring where threads finish. The engine also has to reset the per-thread progress counters and clear the reports at the start of each run, and this file needs the memory header for unique_ptr.

Tests should pin down several things. Published progress never decreases and ends at exactly the summed archive sizes, even when members are skipped or the run is aborted mid-archive. Each archive report carries the right read, kept and Nugget File counts and only its own errors. Messages outside the window are counted as read but not kept. A sink receives every kept line, newline-terminated, and no output files appear.